The command-line interface cannot do two things the window is gaining. The first is a regular-expression replacement: --replace and --with only swap characters or a literal string. The second is renaming from a prepared list of old and new names: --edit needs the new names in the same order as the rows. Users want a --regex switch that makes --replace an ICU expression, with $1 and ${name} in --with, and a --rename-list FILE option that reads OLD<TAB>NEW lines. A bad expression or a conflicting mode should be reported up front, not produce silent nonsense.

The CLI parser builds a Request from a table of OptionRule entries, and finish() then validates the whole thing. Right now finish() normalises the radix fields and checks that the undo, redo and history modes are used on their own. It has no idea that RenameOptions now carries chkRegVyraz. It also has no place to keep a name-list file. The help text describes --edit, --json and the replacement options, but nothing about expressions or a list of names.

For --regex, the compiled-pattern code already builds a CompiledRegex from txtZamenitCo and txtZamenitZaCo when the flag is on. characterOptions then applies it, and an empty replacement now counts as a change. An invalid expression there would simply do nothing. In a window, the red text and the warning label make that visible. On the command line it would be invisible. So in finish() I compile the expression once when chkRegVyraz is set and the pattern is non-empty. If it is invalid, I return an error naming --replace, the ICU error text converted with toUtf8, and the position from errorPosition(). An empty pattern is left alone, matching the compile side, which only builds a regex when there is one. That needs charset.h for the conversion and regex.h for the class. I assume the --regex flag itself is wired to chkRegVyraz elsewhere in the option table. That still needs a look.

For --rename-list, I add a table entry that takes a value. It rejects an empty value with a message pointing to "-" for stdin, and it stores the name in r.renameListFile. The list supplies the new names, just as --edit does. It makes no sense with --undo, --redo, --history or --sample either. finish() names the first conflicting option it finds and refuses. I put this check before the undo/redo block, so the message talks about --rename-list rather than some generic mode clash. Actually reading and matching the file is the job of the shared rename-list code the window's menu also uses. Its reporting still needs checking against the help text.

The help text has to state the rules the list code follows. Rows not in the list stay unchanged. An OLD that is missing from the folder, an OLD given twice, or a line with no TAB is reported on stderr with exit 1, and then --apply renames nothing. Line endings and the BOM are handled as for --edit. For --regex, the help mentions (?i), $1..$9, ${name}, that an empty --with removes the matches, and that --whole has no effect. The last point matches the window disabling chkZamenaVse.

Tests should pin down the following. An unbalanced "img(" with --regex fails, and the message carries the position. --regex with an empty --with is accepted. --rename-list with an empty value, and combined with each of --edit, --undo, --redo, --history and --sample, returns the exact message naming the other option.